Lighting each grid corner calls the power function for every light, even when the answer is already known: a light behind the surface with a fractional exponent adds nothing, and an exponent of 1 just gives n · L. The light sum should skip that work without changing any corner's result.

In `lightCorner`, each light's contribution is `k = pmath::pow(dot(n, l), light.exponent)`, and it is added only when `k > 0`. For a negative n · L with a non-integer exponent the result is NaN, so the `k > 0` test rejects it, but the power is still computed. I can skip that light outright when n · L is negative and finite and the exponent is not whole, checked with `std::trunc`. I keep the finite check so a NaN or infinite n · L still takes the power path as it does now. A NaN exponent also fails the whole-number test; the power of a negative base to a NaN exponent is NaN anyway, so skipping it changes nothing. Negative zero does not count as less than zero. Even exponents still go through the power and add, so the rule that even powers light from behind holds.

For exponent 1, I use n · L directly. I am assuming `pmath::pow(x, 1)` returns x exactly, and that still needs a check. A light behind the wall with exponent 1 then gives k = −1 and adds nothing. The existing test that loops over exponents for a light behind the wall should also cover 1.0, so that this shortcut keeps the light at zero, alongside 1.5 and 0.5 (which add nothing) and 2.0 (which adds).